The report keeps the pages from its last build in a shared member. A caller has to run the build, check that member, and then read it or take it out. The benchmark that builds the postcode list and writes a PDF works this way, and so do other callers. Instead, building should hand the caller its own set of pages, or tell it plainly that there are none, so that no stale pages stay on the report.

Today the benchmark calls BuildReport, then reads the page count from the report's Prepared member. It passes that same member to WritePreparedPagesPdf. The report builder now takes a target PreparedPages, and Report::Build returns std::optional<PreparedPages>: nullopt when BuildInto fails or ErrorFlag is set. That leaves the benchmark no shared member to read. I could still expose the pages through some accessor, but an owned value makes the failure case explicit. It also keeps the PDF writer working on exactly the pages that were built. So my helper Build will return PreparedPages. It throws when the optional is empty or the count is not 344, and otherwise moves the pages out. I need the optional and utility includes for this.

In BM_BuildList the "pages" counter can no longer be read from the report after the loop. I'll keep a local count that each iteration updates from the returned pages. The PDF benchmark passes the result of Build straight to the writer. The benchmark keeps its 344-page check, which should still hold once the pages come back by value rather than through Prepared.